Two statements in the water-surface update code run past the project's line-length limit: the net-flux expression in continuity_level and the rubble-mound branch in update_wse. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and reads cleanly.

Two lines overrun the width limit. In continuity_level, the net flux is one long expression summing x-face flux differences times dy and y-face differences times dx. In the rubble-mound loop of update_wse, the CONTINUITY activity check and the etan assignment with mound.porosity sit on one line. I break the net initializer after the equals sign and put the body of the if on its own indented line. I keep it braceless so the result matches the formatter's own output and the style of the surrounding code. Splitting the flux sum into two named partial terms would also shorten the line, but it adds names for no gain.

This is layout only. The arithmetic, the double casts and the evaluation order stay as they are. apply_film still runs for every mound cell, whether or not the cell is active for CONTINUITY. No other code needs to change. No new test is needed beyond the existing results staying bit-identical and the formatting check passing.